Search categories are passed around as free-form display strings such as "Roots" and "Affixes". A misspelled or unknown name compiles and only fails quietly at runtime. Searches, parsed requests and tests should carry a proper category value, so that a wrong category is caught early and comparisons stay exact.

The search code now takes a typed category. The batch search test calls search_batch with lexicon_category::roots and lexicon_category::affixes instead of "Roots" and "Affixes". That means the parsed request's category is probably no longer a string. In the argument test, the parameter table still lists categories by name, and sets_aside_the_query_words compares parsed.request->category directly with GetParam().category. Once the request holds a category value, that comparison no longer matches types. I could rewrite every case in the table as an enum value, but the names read more clearly as test data and mirror what a user types.

So I keep the names and map them through a test helper, lexicon::category_named. It lives in a shared testing header, lexicon/testing/search_testing.h, that the search, UI and search-tool tests all include. The test should still pin down query, category, way and format for each argument set. I still need to check how category_named handles an empty or unknown name in any case where no category is given.